The feed and WSJT-X sources each build their own whole capture line: the receipt time as UTC text, a tab, then the body. They also each read it back. We want one shared capture-line format for the session log and the history store. Events and tests should then deal only in receipt time and body, so the line format is defined in one place.

Today the feed test checks a report's whole capture line through CaptureText() against CaptureLine(Now, topic, payload). The WSJT-X side has its own CaptureLine that joins spot::UtcTimeText and CaptureBody. Its ReadCaptureLine strips LF and CR, checks for a tab at spot::UtcTimeBytes and parses the time with spot::ReadUtcTime. That duplicates the line format in each source. I want a single spot-level CaptureLine taking epoch seconds and a body, with a matching reader and a WithoutLineEnd helper that every source reuses. Once that exists, the source-specific whole-line writers can go.

For this test that means checking the report's Raw against CaptureBody(topic, payload) and checking ReceivedAt separately, which it already does against Now. The WSJT-X source test changes the same way. The fuzz checks, the synthetic burst writer and the decode-reader tests build lines through spot::CaptureLine instead. A round trip should still hold: reading a line, writing it again and rereading it gives the same time and the same text. A CRLF ending still reads back too.